Every block the server drains from a client's trace ring is copied into a staging buffer before it is written, even when the output is plain binary files that need the bytes exactly as stored. For large traces this extra copy costs throughout. Binary-file output should take the ring bytes directly.

Today the reader of the ring only has Peek(), which copies `length` stored bytes out to a destination. If the data wraps around the end of the area, Peek handles that internally. TakeBlock therefore always builds m_Block, extends it by the block header plus `n`, and peeks the records in behind the header. Only then does it count records, and only then does it write. A zero-copy path needs to know where the bytes actually lie in the ring. That means up to two spans: one from the read position, and one from the start of the data area when the bytes wrap. It needs this without consuming anything, because Skip must still happen only after the write succeeds.

I'll add a const query that returns those two spans. It performs the same checks Peek() does and leaves the read position alone. I prefer this to a callback-based variant because the caller can hand the spans straight to a gathered write. The server will then count records across the wrap boundary itself, including a header whose body-length word straddles the two spans. It will use this path only when nothing is carried over, there is no drop to report, and the dispatcher accepts pieces. Tests should pin down several cases: no wrap, so the second span is empty; a wrap at an exact boundary; a wrap in the middle of a record header; and a length beyond the stored data, which should be rejected the same way Peek rejects it.